Stretching a photo to the page body's proportions always keeps its width, so a big camera picture grows enormously. A 24-megapixel shot stretched to a tall body takes about 260 MB of memory yet prints no finer than the camera's own pixels. Large pictures should stay about their own pixel count.

Today StretchPictureToBody takes the proportion from PaperSettings: FootHeight less DataHeight, over PageWidth less PageLeft. It keeps the picture's width and scales to width times that proportion. For a wide 6000×4000 picture on a tall body that gives roughly 66 MP, and none of it is real detail. Capping outright would blur small pictures, which is not needed. So I keep the width-kept result whenever it stays at or under a limit of 16 million pixels, or whenever it doesn't grow past the picture's own count. Otherwise I choose the width so that width² × proportion matches the larger of the own count and the limit, then round the height from it. That keeps the proportion to within the rounding of the height.

I split the size calculation into StretchedBodySize so tests can check sizes without building 24 MP images. It returns the size unchanged for an empty size or a page with no width across. StretchPictureToBody then skips scaling when the size is unchanged. Tests should pin down: a 15.4 MP result with the width kept, a shrink with the width kept, a case just over the limit landing on 16 MP, and the camera case landing on 24 MP. Each should keep the 147/80 proportion.